The File menu can import a single measurement, but there is no way to combine several measurements into one averaged result, which is a common need when measuring at multiple positions. Add an "Average Measurements…" entry to the File menu, placed right after "Import Measurement…".

The MenuTree test VisibleItemsAfterStart checks the exact visible tree via VisibleTree(state). Today the File submenu goes from "Import Measurement…" straight to "Export Filter…". Once the averaging feature exists, the menu definition gains a new item. Because the test compares the whole rendered string, it breaks as soon as the item appears, so the expected text has to change to match. I put the entry next to Import Measurement because both bring measurement data in, and keeping data-input actions together reads better than putting it under Save or the project items. The label uses the same Unicode ellipsis as the other dialog-opening entries, which marks that it opens a dialog.

Apart from this test, the menu definition and the action that performs the averaging still need a look. The averaging action probably needs its own tests, for example for mismatched frequency grids and for a single input. This test only pins down the entry's label, its position, and that it is visible right after start. Everything else in the expected tree (the Load and Save children, the separators, the project items, About and Exit) stays exactly as it is, so the test still catches any unintended reordering.